The WebSocket path copies every outgoing Engine.IO packet more than it needs to. A queued text packet has its whole payload re-encoded into a new string that carries the type digit in front, and binary packets are copied as well. The send interface takes the packet by const reference, so its data cannot be moved into the queue. Incoming frames are also copied into a temporary string before parsing. For large Socket.IO payloads sent at a high rate, this wastes memory bandwidth and allocations. Packets should reach the wire with no extra copy of their data, and the bytes on the wire should stay exactly the same.

Today `WsConnection::send` takes a `const EioPacket&`. It stores a `std::pair<bool, std::string>` in `queue`. For a binary packet it copies `p.data`. For a text packet it calls `eio_encode_text(p)`, which builds a new string, probably the type digit followed by the data. The writer then gives each entry its own frame header from `frame_header`, using a 10-byte array, and the data as a second buffer in a gather write. So every text packet allocates and copies its whole payload once more, just to put one character in front.

The fix is to let the data move straight from the packet into the queue and to carry the type digit apart from it. The frame header array already lives in `headers` and goes out as its own buffer, so the digit can follow the header bytes in that array. I make the array 11 bytes, one more than the largest header, and add the digit after whatever length `frame_header` returns. The frame length passed to `frame_header` must then be `data.size() + 1` for text frames, so the length field covers the digit. For binary frames nothing is added. The queue entry becomes a `Frame` alias of `std::pair<char, std::string>`, where `'\0'` marks binary and otherwise holds `'0' + type`. I rejected keeping the bool and adding a separate type field, because one char says both things. I also rejected inserting the digit into `p.data` in place, because that could still reallocate.

For this to work, `send` must take `EioPacket&&`. `WsSink::send` changes to match, and both calls in `EngineIoServer` (`send` and the `outq` flush loop) now `std::move` the packet. In `flush`, the front element is moved from and then popped, which is fine. The `queued_bytes` accounting already counts `data.size() + 1` on enqueue and subtracts the same amount in the writer, so it stays consistent.

On the read side, `beast::buffers_to_string` copies the frame into a string before parsing. I instead build a `string_view` over `buffer.data()` and parse it into an optional `EioPacket` before `buffer.consume`. The order matters, because the view dies with the consumed bytes. This assumes the flat buffer gives one contiguous region. The call now applies `eio_binary` or `eio_parse_text` to a `string_view`, so I need to check that both accept one and that `eio_binary` returns something that fits into `std::optional<EioPacket>`. Binary packets always yield a value, so only text parse failures reach the close path.

Edge cases: the type digit must equal what `eio_encode_text` produced, which was probably `'0' + type`. Empty text data, like a pong with no payload, must still give a one-byte frame. The length field must cross the 126 and 65536 boundaries correctly once the extra byte is counted. With the 11-byte array, even a 10-byte header has room for the digit.

Tests should check that the text frames on the wire match the old encoding byte for byte. That includes payload lengths of 125, 126, 65535 and 65536 after adding the digit. Binary frames should carry no extra byte. Malformed incoming text should still close the connection, and binary input should still reach `on_ws_packet` unchanged.